The command-line "add" takes exactly one image and one description, so putting many pictures into a base means rewriting it once per picture. Users want to give any number of IMAGE TEXTE pairs in one call, with the usage text showing that the pair repeats.

Today a CommandSyntax lists its positional arguments, and Invocation::checkComplete fails unless the count matches that list exactly. The usage line and the error message both print just that list. A command cannot say that its trailing arguments may come again, so "add BASE IMAGE TEXTE" cannot accept a second pair. I add a `repeated` field naming the last arguments that form the repeatable group, defaulting to empty so every existing table entry keeps its behaviour. I also add argumentCount() on Invocation, because a run function has to know how many groups it received.

I prefer a declared group over making "add" variadic by hand, because the count check and the usage text stay generic. checkComplete should accept the required count, or more than that when the extra arguments are a whole multiple of the group size. The error and usage line should show "[IMAGE TEXTE]...". Tests should pin that one pair and three pairs pass, that a lone extra IMAGE fails, and that the usage text includes the bracketed group.